The markup renderer disagrees with the reference control in several small ways. Rotation angles wrap at 3600 degrees instead of 360. A multi-line link that is hit reports the rectangle of its closing line, not of the line under the point. Closing a FONT tag does not restore the base pixel height, and a size in points does not replace it. An unquoted FACE leaves the previous face instead of naming none. A zero-width image never wraps off a line that is already full. A right-aligned body picture is placed by its scaled size rather than its own width. All of these should match the reference.

The R tag reads its "a" attribute as degrees, reduces it with % 3600 and stores degrees * 10 as the escapement. That is a unit mix-up: the remainder should be taken in degrees, so % 360, before scaling to tenths. With C++'s %, a negative angle keeps its sign, so -725 becomes -5 and then an escapement of -50. A test should check 370 giving 100 and -725 giving -50.

For links, CloseTag builds Out_.HitRect when the closing tag arrives. If the link started on this line, the rectangle runs from LinkStartX; otherwise it runs from p.RLeft at Line_.Top. For a link spanning several lines with the point on an earlier line, that yields the closing line's piece, which is wrong. I will pull the rectangle computation into LinkPartOnLine(p) and add an optional HitLinePart_. At the end of each laid-out line in Run(), if the link is marked, still open and nothing is captured yet, I capture that line's part. CloseTag then prefers the captured part, falls back to the current line, and resets the optional together with LinkMarked_. The hit test in RunPass also has to stop marking on the measuring pass and outside Line_.Top..RBottom. Otherwise a link on an upper line could claim a point below it.

Fonts now carry a pixel Height and a Charset from the caller's base font, and the GDI canvas probably uses Height when it is non-zero. Closing FONT restores Name and Size but not Height, so it must also copy Base_.Height. A SIZE attribute should go through SetPoints rather than assigning Size directly. SetPoints presumably clears Height, so the point size wins; the test expects Height 0 and Size 12 for size="3". I still need to confirm what SetPoints does. For FACE, AttributeValue returns empty for an unquoted value, and the current check on !face.empty() keeps the old name. The wanted behaviour is that the presence of FACE sets the name, even to empty. So I test whether "FACE" appears in the upper-cased attribute string and assign whatever AttributeValue returns.

In ImageTag the measuring-pass wrap requires iw > 0. A zero-width image sitting after an over-wide word that already exceeds the line therefore stays on that line. Dropping the iw > 0 guard lets p.W + iw > lineWidth trigger for it too. iw < lineWidth still holds for zero width, so the image starts the next line. I should update the comment, because its claim that an empty image never moves is no longer true.

In BodyTag, the non-tiled placement computes the right-aligned x from img.Size.Width, which is the scaled size. TilePicture now steps by the picture's own Width/Height, so the aligned position should use img.Picture->Width() for consistency. TilePicture guards against a null Picture. This branch dereferences it directly, so I need to check that a body image reaching it always has a picture. Shell icons are now non-drawable when the index is negative but still carry a size, which makes that check worth doing.

Tests should pin the rotation modulo, the unquoted face giving an empty name, and Height/Charset persisting through B and closing FONT but being replaced by a point size. For a link, the hit rectangle should be its part on the point's line. A point on a plain word under a link on the line above should not report a hit.